The agents' git helper folder holds the bot's key. A stop signal can arrive while the agents are still initialising, while the relay upgrade is still awaited, or after the main loop is running. In any of these cases the folder must not be left behind in the working directory. The process should also still exit with code zero, and no agent processes should outlive it. Today nothing checks that a stop at each of these moments removes the folder, so a leftover key could go unnoticed.

Start-up is slow. The loop can be dropped before its frame unwinds, and in that case whatever owns the git helper folder may never release it before the process exits. The process-entry tests cover the ends of the process: success, failure and the token-reissue exit. What is missing is a test that drives the real harness binary and sends SIGTERM at a chosen moment. I want three moments: while the agents are still answering `initialize`, while the relay upgrade is still pending, and once "main loop running" has been logged.

I'll write one table-driven test, EveryStopRemovesTheGitHelperFolder. Each case names a stderr line. ProcessDriver's signal_on_stderr fires SIGTERM as soon as that line appears. To keep start-up in progress, the fake agents delay their `initialize` answer by 1500 ms. For the upgrade case, the relay is scripted to stay silent on its upgrades, so the "agent_pool_ready agents=2" line appears while the upgrade is still outstanding. The harness runs with `--agents 2` and debug logging for zorv_acp, so those lines actually get logged. NO_COLOR keeps the text matchable.

After each stop I check three things. The exit code must be 0. The rig directory must hold no entry whose name starts with "zorv-acp-git-"; on failure the message names the first leftover. And all agent pids must be gone within the driver's window. One edge case: if the match succeeds, `left.front()` is only evaluated on failure, so an empty vector is not dereferenced. The prefix is probably the one GitHelperDir uses, but I still need to confirm that.